We can compute the board at a single node, but nothing gives every position along the line from the game's start to a given node. Callers that need the whole sequence, probably for history checks such as repetition, must rebuild each board separately, which is slow and duplicative.

Today GetBoardAtNode walks prev() links from the node back to the root, collects the path, and replays the moves onto a board. Calling it once per ancestor repeats the walk and the replay, which is quadratic in line length. Instead, I can walk the path once, keep one running board starting from app.startBoard, and record a copy after each step. Entry 0 is the root position and the last entry is the node's own position.

At each node I have to mirror the rules that already govern a single board. A node with hasSnapshot() overwrites the board from its snapshot. A composed node takes the board from app.composed.FindFirst. If that lookup returns nothing, I keep the running board as it is. The root has prev() == kNoNode and is not replayed. Any other node gets ReplayMove. A test should check that the result's length equals the path length, and that each entry matches GetBoardAtNode for the matching ancestor, including snapshot and composed nodes.